When the schedule starts a backup and a job with the Wait option finds its source or destination missing, for example a disk that is not plugged in, the run asks a question that nobody is there to answer. It should instead keep checking for a bounded time without asking. If the directory never appears, it should cancel that job and carry on with the next one.

Today WaitForDirectory loops for as long as the directory is missing and nobody declined, calling run.Ask each time. The header's RunEnvironment carries unattended, preview and historyPath, but nothing that tells a run started by the schedule apart from one a person is watching. So a scheduled run with Wait can sit on a question indefinitely. I want the environment to carry a waitLimit, zero by default so that zero means "ask as before". JobRun copies it next to unattended and preview, and I need to add the chrono include. RunController gets a setter and passes the limit into the environment. The program sets the limit only when Scheduled is on.

In the waiting loop, a nonzero limit polls without asking and stops early on StopRequested or once the directory appears. After it gives up, the job meets the missing directory the same way a job without the option does, and later jobs still get their own wait. A test should check that a short limit cancels only the first job, that a directory appearing mid-wait is used, and that no question is ever asked.